The terminal form tests keep their whole tmux harness inside one test file. That harness starts orvhost in a terminal, waits for screen text, checks that the terminal is given back, reads stored options and detects dimmed controls. Other terminal-driven tests need the same harness and cannot reuse it. Two expectations also no longer match the screens: the hints after the formats button's tooltip, and the spacing of the Cddb server row. The filmsearch library setup is written out by hand as well. The tests should share one harness, follow the current screens and stay green.

Today `TerminalFormTest` is declared inside this test file's anonymous namespace. It derives from `HostRunTest` and does all the work itself. `Start` builds a shell command that saves `stty -g` before and after the run, points the config, XDG and HOME variables into the test folder, and runs the program under a `TmuxTerminal`. `Finished` polls for the status file, at most 600 times 50 ms, and checks that err.txt carries no sanitizer or "runtime error:" text. `ExpectTerminalGivenBack` compares the modes and queries the alternate screen, mouse and cursor flags. `Stored` parses `configure --show`. `Dimmed` walks the SGR sequences of the styled screen, and `StillRunning` waits 300 ms. None of this can be reached from another file, so any new terminal test would have to copy about a hundred lines.

I'm moving the fixture into its own header and including that header here in place of tmux_terminal.h, since the fixture header will pull that in itself. Keeping it in a header rather than a shared base in some other test file keeps it reusable from any test source. The tests in this file keep using `TerminalFormTest`, `WaitFor`, `Start` and `terminal_` unchanged, so only the include changes for them. I keep the `using` declarations for `HasSubstr` and `Not` here because the tests still use them, and the header will need its own.

`Stored` needs a look as it moves. `configure --show` now prints a meaning column after the stored value; the header row ends in "meaning". The current regex anchors with `$` right after the fourth column, so any row that has a meaning would be skipped and its stored value lost. The shared version has to accept an optional trailing meaning after the stored field. Texts in quotes can contain blanks, so the quoted-field alternatives must stay as they are.

The filmsearch test copies `FILMSEARCH_LIBRARY` into a lib folder and writes filmsearch.ini next to it by hand. That setup is useful to more than one test, so it becomes a fixture helper that takes the site root and returns the library path. The test then just uses the returned path.

Two screen expectations follow the dialogs as they now draw. After tabbing to the formats button, the hints line shows the tooltip followed by "Tab suivant" rather than "Espace appuyer", so the wait matches that. For the Cddb settings, I stop relying on the exact blanks between "Serveur :" and the field. I wait for "Serveur :" and "[127.0.0.1 " as separate texts, which keeps the check on label and value without pinning the column alignment. "F4 ouvrir la liste" stays.

The tests should still pin the same things. The terminal modes and flags are restored. The exit status is read from the file. Sanitizer text in err.txt fails the run. Dimmed controls are detected from SGR 2, with reset on 0, 22 or an empty parameter list. The stored options are read back correctly even when the table carries meanings. A quick check that `Stored` still returns values after `--set` would catch the column change.